Upper-casing text in a table only handles Cyrillic and plain ASCII. Tables in Latin or Greek DOS pages, such as 850, 852, Mazovia 620 or 737, leave accented small letters unchanged (é, ł, ą, α). Upper-casing should fold each small letter to its capital whenever the table's DOS page has that capital.

Today DecideCodePages chooses the code page pair and sets ansiText and utf8Text. It never touches the upper-case hook, so every table uses the built-in folding, which the code notes is Cyrillic. I want to build the folding table from the page's upper half through PageUpperHalf. For every byte at 0x80 or above, I take its character, look up that character's capital with UpperOf, and map the byte to the page's byte for that capital, if the page has one. ASCII a–z folds to A–Z. Every other byte stays as it is. Working from the page table rather than writing a folding table for each page by hand covers every page the project already knows.

I will move the current body of DecideCodePages into a static helper. DecideCodePages then calls it and afterwards installs the new hook, using the pair's oemPage. It skips 866, because the built-in folding already handles that page, and it leaves alone any upperCaseHook that is already set. The new function also goes in the header so a test can call it. The test should check capitals for 850 (ò é ç ñ), 852, 620, and 737 (α to Α, ω to Ω), and confirm that 866 folds а to А.